The table screens (score sheets, combination grid, member table and the others) can be looked at on screen, but there is no way to get them onto paper or into a file. Users need to print a table on A4 through the normal print dialog, see a print preview first, and save the same page as a PDF. Portrait or landscape should depend on the table. A failed write should give a readable Japanese error instead of failing silently. The Qt side of the platform layer must supply these dialogs and output devices, so the drawing code stays testable with the fake platform.

Today the Qt platform class handles message boxes, open and save file dialogs, the window caption and closing the main window. The platform interface is gaining four operations for output: beginPrint, printPreview, pdfFileName and beginPdf. They use a PageOrientation, a PrintJob holding one page's Canvas and its resolution, and a PageDrawing callback. The table code draws every layout through one routine onto a Canvas, so the Qt side only needs to give it a Canvas backed by a real paint device and report that device's logical DPI.

Printing and PDF writing are nearly the same job: open a QPainter on a device, wrap it in a PagePainterCanvas sized to the device's width and height, hand that to the caller, then end the painter. I will write one templated job class over the device type, used for both QPrinter and QPdfWriter. It owns the device, the painter and the canvas, and it records whether begin() succeeded. end() reports failure with "出力先に書き込めませんでした。" when the painter never opened or does not end cleanly. The destructor ends a painter that is still active, which covers a caller that drops the job early. Member order matters: the device is declared before the painter so it outlives it, and the canvas holds a reference to the painter.

The preview cannot use this job pattern. QPrintPreviewDialog asks for pages through paintRequested, possibly several times, which is why the interface takes a drawing callback for the preview. A small helper paints once on whatever QPrinter the dialog gives it, and the dialog's signal is connected to it. The printer is set to high resolution, A4, and the requested orientation, both here and in beginPrint. The print dialog turns off the page-range option because there is only one page.

For PDF output, the interface promises 1200 dots per inch, drawn from the page's top-left corner. So the writer gets resolution 1200 and an A4 page layout with zero margins. It also gets the application name as creator and the file's base name as title. If the painter cannot open the writer, for example when the file is locked or the folder cannot be written, beginPdf returns nullptr and sets errorText to "ファイル「%1」を作成できません。" with the native path. The file name comes from a save dialog that starts in the documents folder, filters to PDF, adds the pdf suffix when none is typed, and asks before overwriting.

Tests and automation must never block on a modal dialog. The existing code already calls beforeBox before showing a box, and I keep that pattern. There are optional answer hooks: answerPrintDialog gets the printer and returns whether to go ahead, answerPreview gets the printer and then the drawing runs once on it directly, and answerPdfDialog returns the chosen path. The header that declares these hooks and the new overrides still needs updating to match, and PagePainterCanvas has to exist and be included. beginPrint also returns nullptr if the printer cannot be opened after the user confirms.

Most behaviour tests go through FakePlatform, which builds an A4 PageCanvas at fixed DPIs. For the Qt implementation itself, a test should write a PDF to a temporary path and check three things: the job's DPI is 1200, the file exists and is not empty after end() returns true, and a path that cannot be written returns nullptr with the expected message. A test with answerPreview set should confirm that the drawing callback runs exactly once with the printer's DPI and that no dialog appears.